The screenshot test for the main window captures the page at 420x360 but never with the sidebar open. That narrow layout with the sidebar shown is not recorded, so layout regressions there go unnoticed. Add a screenshot of that state, and leave later shots unaffected.

The Window screenshot test resizes the page through several sizes, shooting each one: 640x480, then 420x360, then back to 1200x800 before moving on to the refused-save shots. At the smallest size, the sidebar is probably where space runs out first. Yet nothing captures it open, so a cramped or overlapping sidebar would never appear in the screenshots. The toolbar exposes sidebar_button(), so I can open the sidebar the way a user would, by clicking it. I won't reach into the sidebar widget directly, because clicking exercises the real toggle path.

After the 420x360 shot I click the button, shoot "size_420x360_sidebar", then click again to close it before resizing to 1200x800. Otherwise every later shot would differ. This needs the toolbar header and a QToolButton include, assuming sidebar_button returns a QToolButton. I also need gui_->toolbar to exist on the fixture, which I should check.